The download progress line on the software page shows sizes, speed and time left, but it never says where the bytes come from. When the app picks a source or mirror for the download, such as github, a proxied github or a school mirror, the user cannot tell which one is in use. That makes a slow download hard to understand or report. The line should end with "经由 <source>" whenever the source is known, and show nothing extra when it is not. Separately, after a cancelled download is resumed, the speed shown must reflect only the bytes this run has fetched.

Today SoftwarePage::updateDownloadProgress works out a speed from the window of samples in m_samples: the bytes gained between the first and last sample, scaled to a second. It then sets the label from progressText(received, total, speed). progressText builds a list of parts and joins them with " · ". The parts are the size, or "received / total" when the total is known, then the speed, then "剩余 " with a clock. The download progress already carries a source field, but nothing passes it to the label, so the user never learns which source is in use.

The smallest fix is to give progressText a trailing source argument and append "经由 " plus the source as the last part when it is non-empty. I give the argument an empty QString as its default, so any other callers and existing expectations keep working unchanged. I considered a separate label for the source. Keeping it on the same line is simpler, since the join already handles optional parts. Putting the source last keeps the numbers in the places users and tests expect. updateDownloadProgress then passes progress.source through. I also update the header comment and record there that a negative bytesPerSecond means the speed is not known yet, because the tests rely on that.

The formatter has several edge cases, and I want each one pinned as a row in a data-driven test. With nothing received and speed -1, there is no speed and no time left, only "0 B / 120.0 MB · 经由 github". With speed exactly 0, "0 B/s" still appears, because that means nothing has arrived for a while, not that the speed is unknown. The source may hold parentheses, as in "github(ghfast)", or be a host name, and it must be passed through verbatim. With the total unknown (-1), the line has just a size and a speed, and with an empty source nothing is appended. Remaining time over an hour uses the hour form, for example "1:08:16" for 4 GB at 1 MB/s. A mid-way row checks the ordinary "12.3 MB / 100.0 MB · 2.1 MB/s · 剩余 00:42 · 经由 github".

The existing live test, pageStaysLiveAndShowsProgressWhileItDownloads, should also check that the real label ends with " · 经由 github". That proves the source travels from the download actions into the label, not only through the static helper.

The resume case needs its own test. If the speed window were ever seeded with a zero baseline on the second run, the bytes already on disk from the first attempt would count as fetched in this run's first moments, and the speed would show a falsely high figure. The sample math looks delta-based. I still need to check how m_samples is reset when a new run starts, to be sure it begins from the resumed offset and not from zero. Either way, a test should fix the behaviour.

In that test, the first run drips the body and is cancelled once at least 40000 of its 50000 bytes are received. The second run drips 1000-byte pieces every 300 ms, about 3 KB/s. Once the label shows "B/s", I take the second " · " section, which is the speed when a total is known. It must be in plain B/s, or in KB/s below 10. That bound leaves room for timing jitter but would catch the tens of KB/s that counting the earlier bytes would produce. The test then cancels and waits for the page to be idle, so nothing leaks into later tests.